Expanding long products, such as many brackets multiplied together, is much slower than it should be. Most terms that come out are already as simple as they can be: a number alone, or an exact number times distinct letters in alphabetic order. Yet every one of them is still taken apart, copied into a fresh term and handed back unchanged. I want these products to expand noticeably faster. The resulting expressions, the explanation text and the point at which the work budget reports an expression as too large must all stay exactly as they are today.

Today IsSettledTerm lives in the anonymous namespace, so only SimplifyTerm's own path can use it. When it recognises a settled term, OutputSettledTerm charges a quarter of the text size against the engine budget and clears the term's explanation. It then allocates a new CEqElm, copies the coefficient and, if there are factors, multiplies that coefficient by CScalar() twice to match the unit products a rebuilt term passes through. Finally it clones every factor into the output list. ResimplifyProducts then swaps that copy in for the original. For a product with thousands of terms, that is an allocation and a full clone per term, all to return the same term.

The fix is to let the caller spot a settled term before calling SimplifyTerm and leave it where it is. I am making IsSettledTerm public, declaring it in the engine header, and adding KeepSettledTerm. KeepSettledTerm does what SimplifyTerm's settled path does, but in place: it holds a CSimplifyDepth on the term, charges the same amount (pText's size when the text is already written, otherwise GetText(false)), clears the log and returns true. For any other term it returns false and does nothing. I could instead teach SimplifyTerm to signal "unchanged" and skip filling the output list. But its contract is an output list, every caller would have to learn the new signal, and the allocation would only move elsewhere. One small entry point is simpler.

The kept term and the copied term must stay identical, so OutputSettledTerm has to drop the two unit products. A kept term never goes through them. Settled terms with factors have an exact, nonzero coefficient, where multiplying by one should change nothing, but I still need to check CScalar's Multiply to confirm it does no normalising that callers depend on. A bare number, decimal or even zero, counts as settled. The old code never multiplied those anyway, so nothing changes for them. I also need to check that CSimplifyDepth does the outermost-call housekeeping SimplifyTerm relies on, such as resetting the budget, so that the first kept term of a request is charged against a fresh budget.

Other code changes alongside this. In ResimplifyProducts, bTextsWritten has to be recomputed on every iteration now that the texts may be forgotten partway through the loop. A kept term advances the index directly. Any term that does go through SimplifyTerm with written texts now forgets them unconditionally. MultiplyMerged gains a fast path for two settled terms: it merges the two factor lists by letter, adds the powers where a letter appears in both, and drops a factor whose power sums to zero. CombineLikeTerms becomes a single compacting pass so that erasing terms no longer costs quadratic time.

The letter comparison uses signed char, and the merge must use the same ordering as IsSettledTerm. Otherwise a merged product could come out unsettled, or out of the canonical order.

Tests should check that a long product expands to the same terms with byte-identical explanations as before. They should check that the expression-too-large error still fires at the same size. Further cases: x^2 times x^-2 leaves no x; a decimal coefficient with letters is not treated as settled; letters out of order or repeated go through the full phases.